The thumbs command's --sheet option checks columns and rows against a hard-coded 100, and its error message repeats that number. The window keeps its own sheet column limit in a separate place. The two limits can drift apart, so one side could accept a sheet size the other refuses. I want one shared definition of the sheet size limits that the command line and the window both honour. The user-facing behaviour should stay as it is today.

Today the --sheet branch in TThumbsCommand::Parse splits the value at 'x' and parses both halves as int32_t. It rejects either half if it is below 1 or above a literal 100, and the failure text also spells out "1 to 100". The config manager header already defines DefaultSheetColumns, MaxSheetColumns and the tile width bounds for the window, but the command line never uses them. Two copies of the same limit is the actual problem.

Including the config header from the command parser would tie the CLI to the window's settings class. So I'm moving the sheet constants into OutputChoices next to DefaultQuality, adding a MaxSheetRows, and removing them from the config header. Whatever used them there probably still needs a look so it picks them up from the new home. The parser then compares against MaxSheetColumns and MaxSheetRows and builds the message with std::to_string(MaxSheetColumns). The message gives one number for both sides, so a static_assert that the two maxima are equal keeps that text honest. The value 100 and the message wording stay the same. A test should check that 100x100 passes and that 101x1, 1x101, 0x5 and a missing 'x' all fail with "from 1 to 100".